In the dialog's button layout, several push buttons are too narrow for their captions. This affects "&Translate Buttons" and the three error buttons: "&Translate Errors", "&Error &Defaults" and "&More Errors". The text gets clipped or crowded. The buttons should be wide enough to show their full labels without moving or changing anything else in the dialog.

buttonRows adds "&Translate Buttons" at x 172 with width 70. withButtons, when the buttons flag is set, stacks three buttons at x 250 (y 22, 40, 58), each 64 wide and 14 high. Those widths are too small for labels such as "&Error &Defaults" and "&Translate Errors", so the captions are likely to be truncated. I'll widen "&Translate Buttons" to 76 and all three error buttons to 70. Keeping x, y and height unchanged means only the right edges move.

I need to check for overlap. "&Translate Buttons" starts at 172 and now ends at 248, which is still left of the column at 250, so the two columns stay separate. The error buttons now end at 320. The dialog's overall width is defined elsewhere and probably needs a look to confirm it still fits. I'm keeping the three error buttons at the same width so the column looks even. A test should pin each control's rectangle, the 76- and 70-unit widths in particular, and check that nothing overlaps when buttons is true.